When the server goes away while foreign keys are being created, the run ends, but its final message does not mention the tables whose foreign keys were never made or never validated. Such a table is left without a key it should have, and the user has no way to know which tables those are. The run's last message should list these tables alongside the other tables already reported as left without keys, indexes or NOT NULL.

Today create_foreign_keys walks the keys with a range-for loop. On a lost server it throws pgs_connection_lost_exception: when gone_after says so after a pgs_exception, either from create_relationships or from validate_foreign_key on the duplicate-object path. A pgs_connection_lost_exception raised directly by create_relationships is not caught here at all and passes straight through. In neither case is anything recorded about the current key or the keys after it. The final report comes from discard_deferred_indexes, which drains m_left_undone, so those tables never reach it. I'll add note_left_undone on the base db. It appends a table only if it is not already there, because discard_deferred_indexes promises to name each table once.

Recording the rest of the keys requires knowing where the loop stopped, so I'll change it to an iterator loop. A small local lambda, lost, notes the table of every key from the current position to the end and then returns the exception to throw. All three exit paths use it, including a new catch for pgs_connection_lost_exception placed ahead of the pgs_exception catch. Stop and cancellation still break out without noting anything, since they are not a lost server. I am not changing ordinary key failures.

Tests should lose the connection partway through a batch. The tables of the current key and all later keys should each appear once in the final message, even when several keys share a table. Tables of keys made before the loss should not appear.